The direct read of a bound record from a Python object exists twice, once in the run entry point and once in the shared record lookup. Both copies read the instance's first value slot without naming the record's type. This should be one shared path that asks for the record's own type.

Right now the anonymous namespace here holds its own `exact_record`. It checks that `Py_TYPE(object)` is exactly `bound_class<Record>()` and then calls `get_value_and_holder()` with no type argument. That reads the first value slot and trusts it to be `Record`. `record_of` in the shared header repeats the same steps inline. I want to drop the local copy and keep a single `exact_record` next to `is_record` and `record_of`. The shared version passes `bound_type_info<Record>()`, so the slot is looked up for `Record`'s own type rather than by position. `record_of` then becomes a call to `exact_record`, with a fallback to `obj.cast<Record&>()` when it returns null.

`run_entry` keeps calling `exact_record<GraphEngine>(self)` unchanged. That name still needs to resolve through the header, so I should check this file includes it. The edge cases are a subclass instance and an instance whose record was never made. Both should give null from `exact_record`, so `record_of` sends them through the library cast and its error. Tests should check that `run` on a plain engine takes the fast path, that a subclass still works through the cast, and that an uninitialised instance raises instead of crashing.